The CLI subcommands each handle their output streams, file-read errors and exit codes in their own way. The report command also passes the `--team` value to the game lookup without first checking it as a UTF-8 club argument. The commands should share one way of reading input, reporting errors and returning status, and `--team` should be validated like other club arguments.

Right now RunReport takes separate `out` and `err` ostreams. It reads the file through ReadFileBytes, prints its own "cannot read" message and returns 1 for every failure. The `--team` string goes straight to FindClub and BuildTeamPrintout. RunDump does the same thing, and the db commands use their own DbStreams type. I want one Streams bundle that all of them share. File reads will go through ReadInputFile. Status codes become kUsage, kFileFailed and kDone, so a bad `--team` counts as a usage error and is kept apart from a file failure.

In RunReport I convert `team` with ClubArgument before reading the file, so a bad argument fails fast. The lookup then uses the converted `club`. The "no club named" message still quotes the text the user typed. The header swaps iosfwd for the new I/O header and notes that `team` is UTF-8. Tests should cover three things: an invalid `--team` returns kUsage before the file is touched, an unreadable file returns kFileFailed, and an unknown club lists both club labels.